Two places in the result-handling code describe the columns of a command's current result: the row describer in TCTResults and the helper that binds result columns as text. Each runs its own copy of the same loop, which clears and sizes the column set, asks ct_describe about each column, stops at the first failure and fills in the column. The copies can drift apart. There should be one describe step that both use, with the same stopping rule and the same way of filling columns, and it should be callable from other code too.

Today TCTResults::DescribeRow clears and grows FColumns. It walks items 1 to Count and breaks on the first ct_describe that does not return CS_SUCCEED. It skips any column its optional Keep callback rejects, fills the rest at index I-1, and returns how many it kept. BindResultColumns frees and grows Records, then runs the same clear, grow, describe and break loop on Columns. It fills every described column and, only when Width is set, binds it through BindAsText and reports to Bound. The two loops differ only in what happens per column.

I am lifting that loop into one free function, declared in the header with Keep defaulting to empty. It takes the command, the count, the column manager and Keep, and returns the number kept. DescribeRow becomes a single call on FCommand and FColumns. BindResultColumns keeps its own Records setup and passes a Keep that binds when Width is set and always returns true, so every described column is still filled. I am not folding the binding into the shared function itself: DescribeRow has no records to bind into, and a callback keeps the shared step free of Width and BindAsText. One ordering shift comes with it. The bind now runs inside Keep, before FillColumn instead of after. BindAsText appears to work from Fmt and the record holder, not from Columns, but that still needs a look. BindResultColumns stays void and ignores the count.

A test should check that a failing describe stops the step in both callers. It should check that a rejected column leaves its slot unfilled while later ones stay at I-1 and the count leaves it out. It should also check that BindResultColumns with no Width fills every column and binds none.